The 5250 station takes operator input through its own ad-hoc calls, while the replay tool and the live terminal each hand-route key, character, scan, RFID, function and tap steps. Both programs' stations should take operator input the same way, so a script step or live action reaches the 5250 station exactly as it reaches the VT one. The socket-open flag passed to the view should reflect the real connection, not a hard-coded true.

Right now TnStation offers function, scan and rfid. Key-downs, characters and taps skip the station: replay5250's switch calls view.keyDown and view.character with socketOpen fixed to true, and screen.tapCell directly. That tap happens outside the session lock. LiveTerminal keeps its own set of virtual input methods, and VtLive forwards key, character, scan and rfid. I want TnStation to implement the shared OperatorInput interface, so the replay loop can hand every non-Recv step to runInputStep. LiveStation can then return the station from input() instead of repeating the forwarding.

For this the station needs the wire. The constructor takes a StationWire instead of a bare ByteSender and keeps a reference, so key and character can ask wire.open(). tap takes the lock like the other entry points. The station also exposes cursor() for the live template. The replay's RecordingSocket gives way to a RecordingWire. A test should replay Key, Char, Tap and Fn steps and check the screen and sends are as before, and it should check that key and character input seen with the wire closed follows the socketOpen=false path.